In the hosts file list, narrowing the "Name" column by dragging its divider does not end the names it cuts off with dots (ellipsis). Clipped names should show trailing dots, so users can tell that a name is longer than the visible space.

The host test already checks that the hosts list sizes its columns to the names, follows its dividers, and scrolls to the last of 201 rows. It then compares the rendered list against the reference picture filelist_host.png. Nothing yet covers what happens when the "Name" column is narrower than the names. In that case the cell drawing probably just clips the text at the column edge and shows no dots. I want the list to draw an ellipsis in cut names, and the test should show this through a real drag.

In the test, I move to the divider at the current width of Items(0) and press the button. I drag it to 90 pixels in three steps, letting things settle between steps, then release. Next I set AutoSize to false and Width to 90 on the column model, so showsModel() still matches no matter how exactly the drag lands. The reference image has to be regenerated so it shows the dotted names.